In the item export, quantity columns (on hand, QOS, cycle sold, YTD sold) probably print a zero as a digit rather than leaving the field blank. The reorder and margin exports and the sales and inventory listings are moving to blank zeros. This export should match, so files read consistently.

Right now ItemExport's row writer places QOH, QOS, CycSold and YTDSold with put_number, each five wide, at columns 104, 110, 116 and 122. The mark-up and inventory reals come just before them. Since put_number is probably meant to always show the value, a zero quantity appears as a digit. The other exports and listings are switching their integer quantities to put_int_zero_blank at the same columns and widths. So I'll do the same here. I won't change put_number itself, because its other callers may still want a literal zero.

Only the zero case should change. Column positions and widths stay exactly as they are, so fixed-offset readers are unaffected. Nonzero and negative quantities still need to come out as before. A test should pin down three things for a single item row. A zero QOH gives spaces across its five bytes starting at 104. A nonzero value in the same field lands where it did before. The neighbouring real columns don't shift.